The nozzle tab has no single rule for which stored nozzle entries it can show. An entry whose length unit index falls outside the four units the form knows is parsed as valid, and the clamping of unit indices into range is copied in several places. A stored entry with a unit the form cannot show should be refused instead of reaching the form.

Today parseNozzleEntry reads the unit index as int64 and clamps it inline. Anything outside the int16 range becomes -1, so an unknown unit is never wrapped onto a valid one. The same clamp lives as unitOf in the contour code, and readPressure just static_casts to int16_t. I am moving the clamp into the units module as storedUnitIndex and calling it from here, so every reader maps unknown units the same way. This entry code also needs the units header included.

parseNozzleEntry still accepts any unit index it can store, because the conversion raises its own unit code later. The form only knows the four length units, indices 0 through 3, which matches the range the old FormLengths checked. So I am adding entryTheFormShows. It parses the entry and returns nullopt on a parse failure, on any negative index, and on any index above 3. Filtering in a separate function leaves the parser's existing contract alone. Tests should cover indices -1, 0, 3, 4 and a value beyond the int16 range, and check that a malformed entry still yields nullopt. The callers that load entries into the form probably need to switch to the new function, and that still needs a look.